When every worker thread is tied up by a call that is blocked on the database, the server stops answering even trivial calls. An example is an upload that waits on another program's write lock. Echo, reverse, table-name lookups and other calls that never touch storage should keep being served while a slow database-bound call is stuck. The slow call should still complete once the database frees up. This matters because clients judge the server dead when a cheap round trip hangs behind an external lock.

Today the dispatcher treats every request alike. It asks nothing about the request before handing it to a worker, and every method is registered through the same MethodRegistry::add. So with a small pool, a GetPicture upload that blocks on SQLite's write lock holds the worker that small requests would use, and an EchoString queued behind it waits for the lock too. The cause is that nothing tells the server which calls are cheap and storage-free. I plan to mark those calls at registration with an addQuick variant, covering GetTableName, DSServerModuleCreate, the Before/After GetRecords hooks, EchoString and ReverseString. Dispatcher::isQuick then reports a request as quick unless it is an execute on a connected session whose prepared command is not flagged quick. I could instead grow the worker pool or add timeouts, but neither stops cheap work from being starved by a stuck database call.

Non-execute requests such as connect, prepare and close count as quick. So does an execute with an unknown handle, because it only yields an error. The code that picks a worker from isQuick still needs wiring, and I need to check how a worker gets reserved for quick requests.

The test runs with two workers against a real SQLite file. A separate sqlite3 connection takes BEGIN IMMEDIATE, and the GetPicture upload starts on another thread. Once the log shows that execute, a good client must still be served, and the upload future must not be ready yet. The test then commits, and the upload must succeed.